Recovering deleted messages from a large device database is slow, because every recovered row is written one by one. It also leaves duplicates: the same deleted message is often found several times, sometimes with its text cut short, and each cut copy is stored as a separate message. Recovery should store each deleted message once, keep the longest text any copy offers, and go faster on files with tens of thousands of candidates. Callers also need to know how many messages the store holds without loading them all.

Today `insertMessage` fills a `Sqlite3Row` field by field. It checks the guid against the device's UUID shape and swaps in `genUUID()` when the guid does not fit. Without a cache it goes through `insertSqlRow`. With a `Sqlite3StmtCache` it builds the insert text for that one row with `row.insertSql` and runs it, then returns `lastInsertId()`. So the cached path builds and runs fresh SQL text for every row, which wastes the point of having a statement cache. The only duplicate check is `findMessageInChat`: it matches on the guid, or on direction and text in the same conversation. A copy whose text stops early, because its overflow bytes are gone, matches neither test and gets inserted as a new message.

For speed, I want a single prepared insert with a fixed column list, fetched from the cache and bound in the same order each time. A column left unbound stays NULL. That equals what the row insert does when it leaves a column out, as long as none of those columns has a default, and I need to check that against the schema. That rule covers `service_center`, `subject`, `country` and `attributedBody` when they are empty, and `src_rowid` when it is not positive. `cache_has_attachments` comes from whether `_attachments` is empty. I move the guid check into a shared helper so both paths keep the same guid rule. The plain path without a cache stays as it is.

For duplicates, running `findMessageInChat` and then a second query for cut copies would read the store twice for each candidate. Instead, one select pulls every stored row with the same guid, or with the same date and conversation, with `ifnull(chat_identifier,'')` so a NULL conversation compares as empty. The same select returns a flag for findMessageInChat's test and the stored text. The first row with the flag set is the same message. Otherwise, the first row where one text begins with the other is a cut copy. If either is found, nothing is inserted. If the new text extends the stored one, the stored row's text is replaced with the longer one. The caller gets back whether a row was added.

The edge cases need care. An empty text is a prefix of every text, so an empty text on either side must never count as a cut copy. Otherwise any two textless messages sharing a date and conversation would merge. A copy matched by guid, though, may have lost its whole text, so for that case I allow the update even when the stored text is empty. The statement must be reset after stepping so the cached handle can be used again. When no cache is passed, I use a local one.

The header has to declare the new public entry point and the count, plus the private update and prepared-insert helpers. The recovery code should call the new entry point inside its single transaction. I also add a count of the rows where `is_skip=0`, matching `messages()`, so callers can get the number without reading every row.

Tests should generate databases with messages deleted under several column layouts: 78, 74 and 50 columns, and a custom column order. Each deleted message still in the file should come back exactly once, with its text whole where the overflow survives, and no live message should come back. Alike messages in two conversations must both be kept. The source file should be unchanged after the recovery itself runs.